Each generator command, including the template generator, repeats the same agent-run and scratch-answer bookkeeping, and each defines its own pair-based result alias. When the answer is kept or discarded then varies from command to command. One shared flow and one shared result type are wanted, so every command behaves the same and stays simple.

Today TemplateGenApp::run builds a ScratchFiles, calls call_agent with it, and then hands it on to save_template. save_template reads the answer from SCRATCH_PATH and turns CRLF into LF. On an empty answer it calls scratch.keep, and on a failed save it calls keep_answer. The mmd, bash and manual generators carry their own copies of this pattern. I'll move the templating code onto the shared agentbridge::run_agent_stage. It takes the request, the answer location, plain_line_ends, and callbacks for the no-answer and save cases, and it decides what stays on disk. That means call_agent needs the type and selection, and save_template takes the content string directly. I'll also replace the local `std::pair` alias with support::Result.

There is one edge case. An empty answer must still settle and log the output path before it is refused. So the template generator sets keep_empty_answer and sends no_answer through save_template with an empty string, instead of returning early the way the mmd generator does. Tests should check three things. An empty answer logs the planned path, returns the API-failure message, and leaves the scratch answer in place. A failed save keeps it too. A successful save removes it.